When "replace" swaps a container for its re-encoded copy, the new file loses what the owner set on the original. It ends up with the process's default group and permissions, and it has none of the original's user extended attributes. Sharing through a group and the owner's tags therefore silently disappear. The new container should keep the original's group, its permission bits (never group or other write) and its user attributes. The one exception is the write-session marker, which belongs to the original's mounts. Where this is not possible, a warning is given and the copy stays private.

The file-level layer fills FileStatus from struct stat with times, the permission bits (masked to 07777) and the owner uid, but not the gid. For extended attributes it only lists names, sets them and removes them, so a caller cannot read a value at all. To carry these over to the copy, I first record st_gid in the status. Then I add three small wrappers in the same style as the rest, returning a negative errno. A group setter calls fchown with -1 for the uid, so that only the group changes. A mode setter rejects anything above 07777 with -EINVAL before calling fchmod. An xattr getter reads the value.

For the getter I use the usual size query followed by the read. The value can grow between the two calls, so I retry on ERANGE, and at the end I shrink the buffer to the byte count actually returned. A missing attribute surfaces as -ENODATA, which the header should document. In the replace code, the caller masks the mode with 0755, compares the groups and skips the write-session attribute. A test should check that modes 0640, 0666 and 0600 come out as 0640, 0644 and 0600, that the group matches, and that user attributes are copied without the marker.